Scoring always converts, blurs and sums all three XYB channels, even when only some of them are wanted. A caller that needs, say, X and Y alone still pays for B's cube root, its five blurred planes, their state and their sums. The scale pass should be able to measure just a chosen set of channels, with the scores of the measured channels unchanged. The eight-bit to linear conversion should also get the faster builds the blur has, and every build must still give each sample exactly its level. Both matter because this metric runs in a hot loop.

Today `ToXyb` always writes all three outputs. The scale pass sizes its blurred planes, down-scaling state and per-member made rows by a fixed `kBlurredPlanes`. `RunBand` hands the team jobs of groups of rows times fixed pairs of planes. `BlurAcross` takes one `rows` count for every plane it is given, and its scratch is a fixed `kAcrossScratch`. That scratch is a ring of `kAcrossChunk` columns, so `TurnIn` stores column x at `(x % ring) * stride`. Lanes of a sum are added up by a private `AddLanes` helper in the pass's own file.

To drop a channel, the plane count has to follow the chosen channels. The pass will take a `measured` array of three bools, keep `planes_` as the count of measured channels times `kQuantities`, and size `blurred_`, `state_` and `made_` from that. `ToXyb` takes a null `z` to mean "skip B and its cube root", and `Convert` passes null when B is not measured. With a channel gone the number of planes may be odd. The pairing of planes in `RunBand` then probably has to mix planes from different row groups, which can end at different rows near the band's end. So I move `rows` from the `BlurAcross` call onto each `AcrossPlane`, and each plane's first `rows` rows are written.

For the scratch, I drop the ring and turn the whole padded row in. `TurnIn` then indexes `in + stride * x` with no modulo, which lets the store loop unroll. The cost is that scratch now scales with width, so it becomes `AcrossScratch(padded)`, twice padded times twice `kRowsAcross`. The pass must size `scratch_` per team member from `padded_` instead of the old constant. I prefer this to keeping the ring: the modulo sat in the innermost store, and the pass already holds padded rows for every slot, so a buffer of four times `kRowsAcross` padded rows per member is small by comparison.

The lane tree moves behind a declared `AddUpLanes`, which fills `MapSums::kCount` doubles. That way the summing can live with the other built loops, and the pass only needs the totals for the channels it measures. The fixed tree must stay fixed, because the tests compare builds bit for bit. `ToLinear` joins the blur builds and follows `UseBlurBuild`, so the header's comment on the builds should say so.

The test for `ToLinear` should run every build from baseline to the widest, at lengths around the eights: 1, 7, 8, 9, 16, 17, 40 and 41. It should check each output against `LinearLevels()`. The input vector should hold exactly 3n bytes, so a read past the end leaves the allocation. Sentinels one past n in the outputs catch an overlong write. Beyond that, a picture scored with all channels must still give the same result as before. The existing test that every build gives the same bits, and the whole-picture comparisons, still need a look to make sure they exercise an odd plane count.